Printing and SVG output should live in a module of their own, beside the window-system module, and be loaded only when a print needs them. An installed prefix must therefore also carry that print module. Otherwise an installed program fails to print or write SVG, even though it runs.

The install test builds a prefix, installs into it, and then checks that each expected file exists. The list today covers the four programs, the window-system library libvt_kit_qt.so and a few share files. Because printing and SVG writing are moving into a separate library, libvt_kit_qtprint.so, the install rule probably has to place it in lib beside the window-system library. The test's file list should require it. Otherwise a prefix missing it would still pass, and only the first SVG or printer print would show the failure.

I only extend the existing list rather than adding a separate check. The same EXPECT_TRUE with the file name already reports which entry is missing. The install rule itself and the loader's lookup path, which is probably the program's directory plus ../lib, still need a look elsewhere. The behaviour when the module is absent is pinned down by the output tests, not here.